The "New DORVA interpreter..." menu command does nothing today, and running a unit from the module editor has no runner to go to. Users need to be able to open an interpreter window from the menu and run module code in one.

Right now the windowCommands table pairs newInterpreterCommand with a null factory, and a comment notes that an InterpreterFrame is what belongs there. In the module editor file, the unitRunner hook is also nullptr. So selecting the menu item probably has no effect, and the editor has nowhere to send a unit to run. The module entry in the same table already does `new ModuleEditorFrame(main)` inside a lambda, so the interpreter entry should follow that pattern: include the InterpreterFrame header and give the entry a lambda that creates an InterpreterFrame owned by the MainFrame.

The editor's runner should be a static InterpreterFrame::runInNewWindow that matches the UnitRunner signature. I prefer that to adding a separate hook or dispatch path, because the hook already exists and only needs a target. Whether that function should reuse an open interpreter or always open a new one still needs a look; the name suggests a new window each time. A test should confirm that the menu command opens a frame, and that running a unit from the editor reaches the interpreter and does not stop at a null runner.